The Win32 layer converts UTF-16 texts to wide strings in three places, each done by hand: the form's controls, the edit control's paste handling, and the internal-error message box. Make one shared conversion that all three use, so they cannot drift apart.

Today the u16string-to-wstring step lives in three forms. There is an anonymous-namespace wide() in the form's file. editProc's WM_PASTE branch builds a named line and a wstring text before calling EM_REPLACESEL. reportEscaped builds text and title copies for MessageBoxW. All three rest on the same fact, that wchar_t is UTF-16 on Windows, so the copy is unit for unit. I'll move wide() into the controls header as an inline taking std::u16string_view. That header needs <string> and <string_view>. The anonymous copy goes away, and editProc and reportEscaped call wide() directly. guarded.cpp then includes the controls header instead of <string>.

Passing wide(...).c_str() as the argument is fine, because the temporary lives until the full expression ends, after SendMessageW and MessageBoxW return. A string_view parameter also takes kTitle and a returned u16string without an extra copy. I'm moving the pasted-line-break note from the definition to the header's editProc comment. A test should show that wide() keeps a surrogate pair and an embedded line break exactly, unit for unit.